The receiver test suite checks RDS decoding through an impaired channel (noise, a carrier offset and a drifting sample clock), and the tuner's test checks the same thing through the same receiver chain. The duplicate is slow and has to be kept in step twice. The receiver tests should cover only stereo separation and a mono station's RDS, and the file header should say where impaired-channel RDS is covered.

The receiver test file opens with DecodesRdsAndStereoThroughAnImpairedChannel. It builds a transmitter from ImpairedStation(22), tunes a Receiver at kTestRate, and runs the station for 4.0 seconds. It then checks pilot lock, the PS "SDR TEST", the radiotext, pty 10, the tp and ta flags, and a carrier-to-noise estimate within 2 dB of 22. The tuner's test reads RDS through this same chain, so the case is probably redundant. It is also the longest run in the file. I want to confirm that the tuner test checks the same decoded fields and the CNR estimate before I drop this one. If it doesn't, I would move the missing assertions into the tuner test rather than keep two copies.

The plan is to delete that test and rewrite the header comment. The new comment should say the file covers stereo separation and a mono station's RDS, and that impaired-channel RDS lives in the tuner's test. The remaining tests stay unchanged, including SeparatesALeftToneFromTheRightChannel, which still uses ImpairedStation(40). The helpers ImpairedStation, RunStation and Text stay in use here, so the shared support code needs no change. I should check whether the includes, such as the one for std::optional, are still needed once the CNR check is gone.